Any request that declares a body, such as a POST with a Content-Length, is refused while its header is still being read, before the route gets to apply its own size limit. Requests that fit a route's limit should be accepted, and oversized ones should still be refused by that route's limit.

Today `ReadHeader` builds a fresh parser, sets the header limit from `limits.maxHeaderBytes`, and calls `body_limit(0)` before `async_read_header`. The intent was to allow no body until the route is known. Beast, however, checks a declared Content-Length against the body limit while it parses the header. With the limit at zero, any request with a non-zero declared length fails inside the header read. `OnHeader` never runs, so the route never gets to raise the limit.

I am setting the limit to the largest `std::uint64_t` during the header read, so the route's own limit, applied once the header is in, is the only real check. That needs the cstdint and limits includes. Leaving the call out is no answer, because Beast's default limit would then reject a large declared body too. The route's later call to `body_limit` has to happen before any body bytes are read. I should confirm that it does on every path, including chunked bodies, which declare no length up front. A test should send a body just under a route's limit and expect it accepted, send one over and expect it refused, and send a request with no body to make sure it still works.